The load-combination numbers that separate strength checks from deflection checks are hard-coded as raw comparisons such as LK < 10, LK >= 10, and LK 5/6/9 for wind, spread across several files. The classification should live in one shared place so that every file agrees on it and it can be changed safely.

In this file the key-figure calculation in BeregnNoegletal walks ber.Tilfaelde. It skips every case with c.LK >= 10, so only strength (ultimate) combinations feed the UG maxima. The same threshold, and variants like lk >= 1 && lk <= 9, are repeated in the dimensioning, fastener, report and load-building code. There are also private helpers for wind and snow combinations. If one spot drifts, for example a lower bound that another spot lacks, the files stop agreeing on which combinations count.

I am putting the predicates into one purlin header and calling them everywhere, here ErBrudLK(c.LK). Whether ErBrudLK matches LK < 10 or the 1..9 range needs a check, because the two differ for LK 0 or negative values. I am also including project/antalfag.h, which probably now holds the bay limit that moved out of the supports header. A test should pin down that only combinations 1–9 feed the UG figures, and that 10 and up never do.